Every print now writes a row to the print log, and printing an already printed record again is logged as a reprint with a reason. The command-line print has no operator to ask for that reason, so its reprints would be logged without one. Its reprints should carry a fixed reason that marks them as coming from the command line, so the log shows why each record was printed again. Its output lines should stay as they are now.

Right now RunCommandPrint calls PrintOneWaybill with only the records, courier, sender and PaperVariant::Batch. The signature's trailing argument is becoming a PrintChoices struct holding waybillNumber and reprintReason, and the header says a batch's reprint is logged "重打" with choices.reprintReason. A single print asks the operator through ChooseText, but a batch has no one to ask. So I pass a designated initializer with reprintReason set to "命令行重打". TPrintForm does the same kind of thing, passing only waybillNumber in its own batch. I leave waybillNumber empty here because the command line does not number a stack.

This file has its own PrintedFile helper that dynamic_casts CurrentPrinters() to PdfFilePrinters. The header now declares LastPrintedFile for that job, so I drop the local copy and call the shared one, which probably serves other callers as well. OneLine was only a wrapper around simplified(), so I call simplified() directly and remove the helper. When the caught error has no kept message, simplified() now applies to whichever text is chosen, so the output is unchanged. The printed, failed and elsewhere lines should keep their text. A test should run a command-line print over a record that is already marked 已打单 and check that, if it prints, its log row is a reprint whose reason is "命令行重打". It should also check that a printed line still names the PDF file when the printers write files.